The cancel tests for a print program that never ends time the call and fail if it takes 10 seconds or more. That wall-clock limit is fragile on slow or loaded machines. I want these tests to prove cancellation works without depending on elapsed time.

Right now ANeverEndingProgramIsEndedByCancel starts a QElapsedTimer before PrintData and asserts that less than 10'000 ms passed once PrintServerCancelled is thrown. The test in the print commands suite does the same thing around PrintDoc->trigger(). The timing check adds nothing the outcome doesn't already show. The script sleeps far longer than any sane test run, so if «Отмена» failed to end it, the call would not return for ten minutes. Getting the exception back, or getting the window back, is already the proof. The 10-second bound only adds a way to fail under load, which is probably what makes these tests flaky.

So I'm removing the timer, its assertion and the now-unused QElapsedTimer include from both files. In the commands test I'm adding a comment that says the call returning at all is the evidence. I considered raising the bound, but that would still tie the result to machine speed. The remaining checks stay as they are. In this test they are the working-window text, the «Отмена» button text and modality. In the commands test they are that the window was shown, is re-enabled, and produced no messages.